When the phonebook window (or any other modal dialog) is open, the program's message boxes, the PIN2 prompt and the progress windows are still parented to the main owner window rather than to the dialog the user is working in. They can then appear behind or detached from the dialog the user is actually looking at. Prompts and progress should attach to whatever modal window is currently active, falling back to the owner. The PIN2 prompt should also be a proper dialog of the program's own, not a generic text input box, so it can be tested.

Right now GuiReporter passes owner_ as the parent to every QMessageBox call in message(), to the QInputDialog in askPin2(), and to the ProgressWindow created in progressBegin(). That was fine while everything ran from the main window. But the phonebook window is a QDialog, and its operations go through a WindowReporter that forwards messages, askPin2 and most progress to the program's reporter. So a question or error raised while the phonebook dialog is modal gets parented to the main window, underneath the dialog. text() is not involved here: it already takes its owner from a local variable.

The fix is a small helper, parentWindow(). It returns QApplication::activeModalWidget() if there is one and otherwise owner_. The three message() branches, askPin2 and progressBegin all call it instead of using owner_ directly. An alternative would be for the phonebook window to hand its own pointer to the reporter. That would need state on the reporter and would have to be restored when the window closes. Asking Qt which modal widget is active avoids both, and it also covers nesting. For example, if an entry dialog is open on top of the phonebook, prompts attach to the entry dialog.

For the PIN2 prompt I'm replacing QInputDialog::getText with a dedicated Pin2Dialog that has a static ask(parent) returning std::optional<std::string>. That keeps the same contract: nullopt on cancel, the entered text otherwise. With a named dialog, tests can find its line edit and buttons and drive them offscreen. The QInputDialog include goes away, and Pin2Dialog itself, probably with a header and a .ui or code layout, has to be added to the build.

The offscreen phonebook tests should check that a message or PIN2 prompt raised while the phonebook window is open has that window as its parent. They should also check that cancelling the PIN2 dialog yields no value and that accepting it returns the typed PIN. A progress window started from inside the dialog should likewise end up parented to it.